Vouchers built from kuruş-fraction days and from accruals can contain lines that carry no amount at all ("0,00 / 0,00"). This happens for a VAT-only reflection on 805, for memo lines, and for a day whose parts all round to nothing. Accrual rows that net below zero are also booked the wrong way round. Such vouchers show empty lines and misstate direction. Every line should carry an amount, and a negative accrual row should be booked with 600 debit and 120 credit.

The probe tests that describe this are disabled today: NoLineWithoutAnAmount, ADayThatRoundsToNothing and AccrualRowsBelowZeroOrVatOnly. I mean to enable them. The voucher builder's evenOut only drops a line when evening out leaves it at zero. Any line that was already zero before that step stays in. This covers the 805 debit of a zero budget, memo mirrors with nothing to mirror, and parts that round to 0,00. The simpler fix is to filter once in done(): after evenOut and the 805 debit, erase every line whose BORC and ALACAK are both zero. With that in place, the erase inside evenOut is redundant and can go.

accrualVoucher currently pushes the raw TUTAR as a debit and then as a credit. A negative or zero row therefore becomes a negative debit or an empty line. I'll round each amount to the kuruş and skip it when it is zero. For a negative amount I'll use its magnitude and swap sides, and TAH should count only receivable debits. Two edge cases need care: a whole day that rounds to nothing, which now gives a voucher with no lines, and the WaterDay expectation that still lists "805 B 0,00", which has to lose that line. The tests should pin that no voucher line is 0,00 / 0,00 in any variant, and that a negative accrual row comes out as 600 debit, 120 credit.